The meeting server is to refuse a code life shorter than the interval at which hosts refresh their codes, since such a code can expire while its host is still present. The reach test for expired codes runs the lobby with a one-second life, which will no longer be accepted. It must still show that a vanished host's or departed host's code gives a one-line error.

AnExpiredCodeIsOneLine starts the lobby with "--code-life" "1". In the vanish case it SIGKILLs the host and sleeps 2500 ms, so the code has gone unused for more than its life before the guest tries it. Once the lobby refuses lives shorter than the hosts' refresh, that start fails and build_homes never gets a lobby. The lobby's own test file is getting a check for exactly that refusal. I could look for a test-only way to bypass the limit, but that would keep alive the very configuration the server is meant to reject. The simplest honest choice is to use the shortest life the server allows, 25 s, and wait past it.

So the lobby args become "--code-life" "25" and the vanish sleep becomes 25500 ms, half a second past the life. I also reword the comment: a vanished host's code lives 25 s after the host last asked for it. The "left" case still ends the code at once, so its wait stays unchanged. This makes the test roughly 23 s slower, which is the price of testing real expiry. The test should still pin down that both cases produce a single-line error. I should also probably check whether other tests pass a code life under 25.